Several UI units each keep a private copy of the same small text helpers. One pair converts between UTF-8 std::string and QString. The other turns a key press into the characters a key filter sees. The login form, the operator-add form, the operator list model and the operator form all repeat them, and the two key-press copies are already written slightly differently. One shared definition is wanted, so a fix or change to the conversions or to key handling lands in one place and the forms keep behaving alike.

Right now the login form's anonymous namespace defines FromUtf8, ToUtf8 and TypedCharacters. TypedCharacters maps Backspace, Return/Enter and Escape to their control characters. It gives an empty string for Tab, Backtab and Delete. Ctrl+letter without Alt becomes the matching control character, and any other key falls back to event.text(). The operator-add form has the same three functions. The operator list model has FromUtf8, and the operator form has ToUtf8. The bodies match, though the operator-add copy of TypedCharacters calls event.key() several times where the login copy caches it. That is harmless but shows how these copies drift.

I'll delete the local copies and include a shared ui/qt_text.h in each of these units. Merging them into one file-local helper doesn't help, because four translation units need them. The shared declarations must keep the same names and signatures, so the call sites compile unchanged. Since they now sit outside an anonymous namespace, I need to check for name clashes with other headers and choose between inline definitions and a matching source file added to the build. Call sites that use these names unqualified from inside a namespace such as priv probably still resolve, but that needs a check.

Tests should pin the shared TypedCharacters behaviour. Ctrl+A gives 0x01 and Ctrl+Alt+A does not. Tab and Delete give empty text. Backspace, Enter and Escape give 0x08, 0x0D and 0x1B. Plain text passes through. The UTF-8 round trip should be tested with Chinese text and with empty strings.